In the dialog template that builds the delay manager's edit boxes and spin buttons, the statement that adds each spin control is wrapped inconsistently with the project's formatting style. The wrap should match the formatter's output so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

For each output, the loop in DelayManagerTemplate pushes an EDIT item and then a msctls_updown32 item. The spin sits to the right of its box, at kBoxX[i] + kBoxWidth, with width kSpinWidth, and it is visible except on the last output, where `shown` is 0 for i == kOutputs - 1. Right now the spin statement breaks the line before the empty caption string, which leaves the first line short and puts the caption on the continuation. The formatter probably wants as many arguments as fit on the first line, so I move the empty string up and leave only `shown | UDS_ARROWKEYS` on the wrapped line.

This is whitespace only. The order of the arguments, the style flags and the control class all stay the same, so the template the loop produces is the same. I'm not touching the surrounding loops. A test has little to pin down here beyond the current one. It should still find the right number of spin items, the right coordinates, and no WS_VISIBLE on the last spin. Running the formatter check should also give no further diffs in this file.